The in-memory page cache accepts any page that fits its remaining budget, including very large ones. Keeping a page in memory only pays off for small pages, where the file costs more than the text. Large pages crowd out many small ones and take space from the budget shared with fetches. Pages above a size cap should go to files instead.

Right now MemoryPages::hasRoom checks only two things. One is that m_bytes plus the new size stays within m_budget. The other, when a ByteBudget is shared, is that its held amount plus the size stays within its limit. So a single page nearly as large as the whole budget can be kept. Memory is worth using because it saves a page the cost of a file, and that saving only counts for small pages. I'll add a per-page cap to hasRoom: bytes must not exceed m_budget / 8. I'll put it there rather than only in put, since callers ask hasRoom first to choose between memory and a file. The header comment should say this. Whether put should also refuse oversized pages still needs a look.

The test has to pin down several things. With a budget of 100, 12 bytes fits and 13 does not, because of integer division. The shared budget still limits pages independently: at 40 held out of 50, 11 bytes is refused. Replacing a page under the same name adjusts the shared count. takeAll releases the pages' bytes from the shared budget, and giveBack restores them.